The chart's value axis ignores the regional number settings that the grid already uses. With decimal-comma settings, the grid shows amounts like 1.234.567,5, but the chart axis beside it still writes numbers with a decimal point, and large figures carry needless decimals. The axis should write numbers with the same decimal and grouping symbols as the grid. It should show whole numbers for large amounts and cents only for small ones. The chart and the table should read as one report.

Today the chart builder makes a QValueAxis, sets its range from low_ and high_, applies nice numbers and the title, and leaves the label format and the chart locale at their defaults. So the axis labels come out in one fixed style whatever the regional settings say, while the grid copy already yields "1,200.50" under point settings. The need is to tie the axis to the same regional source the grid uses. I also want to stop showing cents on axes whose figures run into the thousands.

In drawChart I plan to read platform::regional().decimalSymbol. I turn a comma into a Spanish/Colombia QLocale and anything else into an English/United States QLocale, set it on the chart, and turn on localizeNumbers. Picking one of two known locales is simpler than building a custom locale from the separator characters, which QLocale doesn't allow. It still covers the two conventions the grid supports. In the Builder I set the label format to "%.0f" when the larger of |low_| and |high_| is at least 1000, and "%.2f" otherwise. Using absolute values means large negative figures also drop the decimals.

The existing sales test has figures above 1000. It should assert that the format is "%.0f", that localizeNumbers is on, and that the chart locale renders 1234567 as "1,234,567". A new test sets RegionalSettings::commaLocale(), draws the chart, resets the regional settings, and expects the locale to render 1234567.5 as "1.234.567,5". Reset happens right after drawing so an assertion failure can't leak the comma settings into other tests.